This stock page benchmark still reports its numbers through its own median-times helper, while the other benchmarks now share one reporter for median CPU times and ratios. It should use the shared reporter too, so every benchmark reports times and ratios the same way and a benchmark left out of a run prints nothing rather than a made-up figure.

Right now main hands RunWithMedians a callback that takes a MedianCpuReporter, whose TimeOf returns a plain double. A missing benchmark shows up as 0, so the code guards with page > 0 and plain > 0 before printing the per-push time and the page/plain ratio. The shared RatioReporter already provides TimeOf as an optional, and it also matches name families by a "name/" prefix. Its Ratio helper starts from TimeOf of the numerator and probably gives nothing when either side is missing or unusable. Switching to RunWithRatios with that reporter lets me drop the sentinel checks: I print the per-push line only when the page time is present, and the ratio line only when Ratio returns a value. I no longer need a separate plain time.

I call the overload that takes no prepare step, because Scene() is already built before timing. I still need to check that the overload exists and what repetition and interleaving defaults it applies. Once nothing uses MedianRatios.h any more, it can probably go. A test should filter out BM_PlainPushes and confirm that the per-push line still prints and the ratio line does not.